The open-sea picture reads wrong once a scene magnifies it through rippling water, roughly threefold. Its waves are too long, so the chop looks like a few lazy swells instead of short wind waves. The sun's reflection is a single soft highlight, where real water throws sharp specks of glitter. Separately, the pyrite picture, which is added over water, still comes out too bright and too pale a gold, so it reads as a wash rather than sparse glints. I want a shorter, livelier sea with a true glitter, and darker, warmer pyrite glints.

Today `sea_height` sums 48 waves whose cycle counts run from 3 up to about 27 across the picture (3 times 9 raised to i over the count, jittered by ±10%). Their amplitude falls as cycles to the −1.3, so the longest few dominate. `sea` lights the height field once, through `bump_light` with what I take to be a shininess of 90, and adds its specular term at 1.1 times a pale white. That gives one broad sheen per crest face and nothing finer.

The cause is that the parameters were chosen for the picture seen at its own size. A scene that looks at it through rippling water, magnifying it about three times, shows only a third of those waves, and they are the long, heavy ones. To compensate I shift the band upward to start at 4 and span a factor of 8, giving 4 to 32 waves across. That keeps the top near the old top, so the finest detail doesn't alias, while raising the floor. I also flatten the falloff to −1.1 so the short waves carry more of the height and the surface reads as chop. The wave vectors are still rounded to integers, so the sea still tiles. The `total` normalisation divides out the amplitude change, so `highest` and the foam thresholds remain relative to the new maximum.

For glitter I add a second lighting pass with a much higher exponent, 600. It picks out only the facets turned almost exactly to the sun, and that makes specks rather than a sheen. The broad term drops to 0.7 and the glitter adds in at 1.5. The peaks become brighter, but only on very few pixels.

I could get the glitter another way, by thresholding the one specular term or using per-pixel noise. Thresholding makes hard-edged blobs that follow the broad highlight's shape. Noise would not follow the wave geometry and would not tile cleanly. A second `bump_light` call costs one more normal evaluation per pixel, which is acceptable for a precomputed picture. The foam, which is torn into streaks by `fbm_stretched`, is untouched. The comment above the sea constants needs rewriting to mention the foam, sheen, glitter and magnification.

The pyrite adjustment is independent. I lower the lit weights (the base goes from 0.3 to 0.25 and the sheen term from 0.5 to 0.4) and darken every stop of the brass ramp. I also warm the glint colour from (255,226,150) to a deeper (255,214,130), so that added over water it stays sparse and gold rather than washing out. The `depth` multiply and the streak and rim logic stay as they are.

Tests should pin down the following. The sea still tiles seamlessly at the edges. No glint pixel overflows badly enough to band after clamping. The lowest wave count stays at least 3 cycles once rounded; with jitter it could be 3.6, so a heading near the wind axis rounds kv to 4 but the minor component may round to 0 or 1, which is fine. Pyrite's mean brightness should be lower than before. A golden image of both pictures, probably regenerated, would catch regressions. Any scene that composes these pictures probably needs a visual check too.